Copying a packed upper-triangular matrix into full column-major storage, and back again, is written out by hand in several places: benchmarks, a test helper, the orientation code and the direct method. Some copies loop element by element and some copy a column at a time. There should be one shared routine for each direction, so that every caller uses the same fast, column-wise copy and the layout convention lives in one place.

In this benchmark file, BM_TrvVolVsLapack unpacks B into mobility with a double loop over p ≤ q, one element at a time, indexed through packed_offset. BM_SpotrfSpotri instead memcpys column q, rows 1..q, from packed_offset(1, q). Both produce the same upper triangle in a layout with leading dimension n. The lapack source already has a column-wise unpack_upper and pack_upper, but they sit in an anonymous namespace, and the unpack version also owns a thread_local buffer, so nobody outside can call them. I'll make rigid::unpack_upper(B, n, A) and rigid::pack_upper(A, n, B) public in rigidbody/internal.hpp, with the buffer-owning helper renamed to unpacked_copy. pack_upper's argument order changes so that n comes second in both, and the callers inside invert_packed and cholesky_packed have to follow. Every hand-written copy then becomes a single call, and this file needs the internal.hpp include.

On edge cases: the strict lower triangle is neither read nor written. BM_SpotrfSpotri zero-fills full beforehand and should stay that way, while ori1212 still calls fill_lower afterwards. The benchmark for n3 has to use n3 as the leading dimension. A test should check a round trip through both functions on a small order and confirm the strict lower part is left alone.